When I press Print (toolbar or Ctrl+P), the system print dialog opens first. Only after I pick a printer and accept does the program ask "Would you like to print barcode labels now?" and check whether there is anything valid to print. If there is nothing to print, or I answer No, I have already gone through the print dialog for nothing. The question and the checks should come first. The print dialog should appear only when printing will actually go ahead, and cancelling it should print nothing and show no message.

Today WindowPrinting::Print runs the QPrintDialog up front and returns early if it is not accepted. Only then does it hand the chosen printer to the document's print command. In RunPrintCommand, the confirmation prompt and the linear checks (datasheet rows, code field, validity of each row's code) run against a printer that is already fixed. They end with a call to RunPrintLoop on that printer. So the dialog is shown before we know printing will happen. The cause is the order: the printer is settled before the command is entered.

I don't want to copy the confirmation and checks into the window layer; they belong to the command. Instead, the command should ask for the printer itself, right after its checks pass. I'll give TPrintJob an optional callback that returns the printer to use, or nullptr when the user cancels. RunPrintCommand calls it just before RunPrintLoop. With no callback it keeps the printer it was given. On nullptr it returns a default result, which the test expects to be poNothingPrinted. WindowPrinting then moves the dialog code into a function that returns a printer and passes it through Run into the print options. It also needs a test hook to replace the dialog. Since the dialog can now choose a PDF file, that file's printer has to live as long as the run. Also, the progress dialog must not appear before the questions, so I'll create it lazily with the first page.

The core test should cover four cases: a No answer, a failed check (code field 0), and a cancelled dialog, where the dialog counter shows 0, 0 and 1 and nothing is printed. The fourth is an accepted dialog, where the pages go to the chosen printer and not the one passed in. A window-level test should confirm that a cancelled dialog adds no message beyond the confirmation.